The four variable-expression combining rewrites in TreeSurgeon (combineVariableExpressions1 through 4) each start with the same seven lines. They detach the equation's left side, read the outer operator, detach the inner operation and the other operand, read the inner operator, and split the inner operation into its two operands. The only difference is which side the inner operation sits on. This copying hides what each rewrite actually does and invites the copies to drift apart. I want that shared dismantling to live in one place. Every rewrite must produce exactly the same trees as it does today.

Right now each of the four rewrites takes the left child of m_node, records op1 from it, and takes the inner operation and the remaining operand in a fixed order. It then records op2 from the inner node and takes that node's left and right operands. Rewrites 1 and 2 expect the inner operation on the right of op1 (L = A op1 (B op2 C)). Rewrites 3 and 4 expect it on the left. Rewrites 3 and 4 also differ in how they name the inner operands: 3 calls them A and C, and 4 calls them C and A to fit its comment. After that, each one rebuilds a new left side with make and put. Only that rebuilding is specific to each rewrite. The dismantling is the same four times over, parameterised by one boolean.

I plan a small helper in the anonymous namespace. It takes the root and a flag saying whether the inner operation is on the left. It returns a plain aggregate holding the two operator codes, the operand of op1 that is not the inner operation, and the inner operation's first and second operands. Each rewrite then unpacks it with a structured binding. The binding lets each rewrite keep its own letter names: rewrite 3 binds other, first and second as b, a, c, and rewrite 4 binds them as b, c, a. So the rebuilding lines and the comments above them can stay exactly as they are. I prefer this to a helper with several out-parameters, because a returned struct keeps the ownership of the Tree values obvious and moves them straight into local names. I also chose it over merging the four rewrites into one parameterised function, because their rebuilding logic differs too much for that to stay readable.

There are two ordering details to check. First, the helper reads both operator codes after all the children are detached, while today's code reads op1 before taking A and op2 before taking B and C. That is fine only if take leaves the parent node and its code intact. I believe it does, since the current code already calls op(*inner) after taking from it, but I will confirm it in take. Second, for rewrites 1 and 2 the helper detaches the inner operation before the plain operand, which is the reverse of today's order. Detaching two distinct children should not depend on order, but that also rests on what take does, so I want to check it.

One small difference is that op1 and op2 lose their const when they come out of a structured binding. Nothing in these functions assigns to them, so behaviour is unaffected. Because the struct members are named other, first and second rather than letters, anyone reading a binding has to map positions. A short comment on the struct explains the roles.

Nothing outside this file needs to change for this. The constructor and the public interface of TreeSurgeon stay as they are. The separate tidying of apply into a single template for reals and intervals belongs to the same cleanup but does not interact with this code.

Tests should pin down that each of the four rewrites gives an identical tree before and after. That means covering every operator pairing for rewrite 4: "-","-", "/","/", "+","+", "*","*", and the mixed pairs on both the positive and inverse branches. For rewrites 1 and 2, both a positive and a non-positive op1 or op2 should be checked. Rewrite 4 is the most important to cover, because its swapped naming of C and A is exactly where a positional mistake in the binding would silently reorder operands.